Drop targets are put on every child window of the web view's container, including the browser's own windows, which belong to another process. OLE does not define what happens then. Targets should go only on windows of our own process. There should also be a way to cover one more window of ours, such as a drop shield over the page, so a drag from another program reaches the framework rather than the page.

Today `install_on` runs for each child of the container. It revokes any earlier registration, skips a window only when OLE answers `DRAGDROP_E_INVALIDHWND`, and otherwise registers a fresh `DropTarget`. Nothing checks who owns the window, so the browser's windows get revoked and registered as well. That is outside what OLE defines, and it can also strip the browser's own target. Relying on OLE's parent walk is not enough either. A browser window with a target of its own, as the fake browser's new drop-target mode sets up on its frame, takes the drop before our container sees it. We need a window of ours in front of the page, and it has to carry a target.

I'll move the checks into one helper, `register_on`. It compares `GetWindowThreadProcessId` with `GetCurrentProcessId`, then does the revoke, the invalid-window skip and the register-and-release. Both `install_on` and the new `add` will use it, so the rules cannot drift apart. `add` records a window in `windows_` only when registration succeeds, so `revoke()` also clears what it added. A foreign or invalid window is simply skipped. The header comments need rewording to match. A test should check that a file or text drag over the shielded page reaches the handler and never logs "page got a drop".